Dropping a large picture onto the browser freezes the window: the picture is encoded to PNG on the window's thread before anything else happens. Dropped files and folders have a related problem. They are walked on a background queue, and that background code checks whether the window still exists and hands images to it, which it should not do off the window's thread. Dropping anything, however large, should return at once and keep the window responsive. Imports should also be handled correctly when the window closes while they are running.

Today `performDragOperation` has two paths. For file paths, it posts a lambda to `DispatchQueue::global()` that checks `alive` and calls `main->importImages(paths)` on that background thread. For picture data, it converts `imageData()` to a `QImage` and encodes it to PNG into a shared `QByteArray` on the main thread. Only then does it switch the tab into its "Importing images" state and go to the global queue to write the file. At the end, it calls `importImages` from the background and only sends `selectMainTab(false)` back to the main queue. The PNG encode of a big picture is what blocks the window. The `alive` test is made on a thread where the window's lifetime cannot be known, which is probably a race with the window closing.

For dropped files, the window class already has `importImagesInBackground`, which walks on the global queue and adds to the list on the main thread; the open panel uses it. I plan to declare it on the `MainWindow` interface and mark it `override`, so the browser can call it instead of writing its own dispatch. That also probably brings dropped imports under whatever bookkeeping `importsRunning` does.

For pictures, the drag data has to be read before the drop returns, but the encode does not. A `QImage` copied into the lambda shares its pixels, so moving it in is cheap, and the encode can run on the global queue. If `save` fails, I keep going rather than returning early. A `made` flag stops the search for a file name, so the write never happens and the import list stays empty. Because the tab is already marked busy, a failed encode must still reach the main-thread step that clears it. This means the drop now returns true even when encoding later fails; before, that case returned false. The final step moves `imported` into a main-queue lambda, returns there if `!alive`, and otherwise calls `importImages` and `selectMainTab(false)` together.

A test should check that a very large dropped picture does not block the drop call. It should check that a picture whose encode fails still clears the busy tab and imports nothing. It should also check that closing the window mid-import never reaches `main`.